The web page's script cannot yet do several things the renderer can. It cannot change a parameter partway through a run and have the preview, replays and exports follow those changes, and the render and frei0r command text it shows ignores them. It cannot learn a PNG's size without decoding the whole file. Also, handing the engine pixels that are themselves a view of its memory, such as the preview's own frame for PNG encoding, can fail when the engine grows its memory first. The page needs these capabilities to match the renderer.

Today the bindings take incoming bytes as a std::string: EncodePngFile takes its samples that way, and DecodePngFile takes the file's bytes that way and copies them into a vector. Outgoing pixels already cross as views of the module's memory through View, with Copy slicing them when they must outlive it. The trouble comes when the page feeds one of those views back in, for example encoding the preview's RGB view as a PNG. Converting the argument probably means allocating room for it in the module first. If that allocation grows the memory, the old buffer is detached and the view the page passed reads as empty. EncodePngFile then refuses with "the samples are not a WxH image", or the decoder sees no bytes.

I will write a small BytesOf helper that takes the JavaScript array as a val. In JavaScript it slices the array and wraps the slice in a Uint8Array, so the bytes are owned outside the module's memory before anything is allocated. Only then does it size a std::vector to the slice's length and set the bytes into it through a typed_memory_view of the vector's data. Ordering is the whole point. Any approach that allocates before copying, including the string conversion, leaves the same hole. Slicing works on typed arrays and on ArrayBuffer alike, so both kinds of input are accepted. EncodePngFile, DecodePngFile and a new pngSize all go through BytesOf. EncodePngFile can then pass samples.data() straight to EncodePng without the reinterpret_cast. The file's header comment should say that bytes come in as arrays that may be such views.

pngSize gives the page a picture's width and height from ReadPngHeader in png_structure.h, checked only as far as the header. That lets the page decide what to do with a file before paying for a full decode. It returns the same ErrorValue shape as the others on refusal, so the page handles every PNG call the same way.

The rest follows WebFire, which now keeps a ParamTimeline. The bindings need changeValue, changeColor, replay and followRun exposed on the class. followRun is for an export fire that must take the preview run's values over time. RenderCommand now passes &fire.Timeline() to RenderCommandText so the command it prints reproduces the changes the user made. Frei0rFilter gains a frames argument and passes the timeline and that count to Frei0rFilterText, because keyed values need to know how long the run is. The page's calls to frei0rFilter will need the extra argument, and that script still needs a look. PreviewCommand stays as it is.

There are edge cases. An empty array gives an empty vector, which the size check or the decoder refuses with its own reason. A typed array whose elements are not bytes would be converted element by element by the Uint8Array constructor rather than byte by byte, but the page only passes byte arrays. BytesOf is only safe while nothing grows the memory between making the vector's view and the set, and nothing does, because the set follows the view directly; the vector's allocation, which does run after the JavaScript slice, comes before the view.

A test should encode a PNG from the engine's own output view after forcing the module's memory to grow, and expect the same bytes as encoding a copy. It should call pngSize on a valid file and on a truncated header, and check that decodePng accepts an ArrayBuffer as well as a Uint8Array.